When a user switches the output mode (4 to 6 channels or back), the input mode (stereo to 5.1 or back) or the centre mode while audio is playing, the call that makes the switch does not return until the audio blocks have actually played the new mode. That wait costs a full fade and more on the caller's thread, and the editor's UI freezes during it. The switch call should return as soon as the new mode is decided. The blocks should fade over to it on their own, so the editor stays responsive during live mode changes.

Today, SetOutputMode on the processor and SetInputMode and SetCenterMode on the control object block the caller until the processing blocks report the new mode through getPlayingOutputMode, getPlayingInputMode or getPlayingCenterMode. The existing ProcSwitch test, AModeSwitchWhilePlayingDipsOnce, shows the switch already crossfades inside the audio blocks. Waiting on the calling thread therefore adds nothing audible. It only stalls whoever called, and that is usually the editor's message thread. The delay is at least one fade from the switch fade plus the block latency, which at the test's block size and rate comes to tens of milliseconds.

The cause is that the setter does two jobs: it publishes the decision, and it also waits for the playing state to catch up so it can then do follow-on work that depends on the new mode. The fix I want is for the setter to record the target mode and return. The audio path picks the target up and fades, as it already does, and the dependent work goes to the control thread, which has a preset worker I can wait on with WaitForPresetThread. A lighter option is to keep the wait but shorten it, or poll the playing mode with a timeout. That would still tie the caller to block timing, so I reject it. The decision has to be separate from playback.

There are edge cases. A second switch may arrive before the first has played, and the control-thread work must act on the latest target, not a stale one. Anything that reads the mode right after the call has to be checked to see whether it expects the decided mode or the playing mode. The playing getters must keep reporting what the blocks actually play, or the test below cannot tell the difference. The code that called the old blocking path, and anything that relied on the mode having played on return, still needs a look.

The test should run real blocks on a separate thread using SwitchRunner and go through all six transitions in sequence. For each one it times the call and checks that the playing mode has not yet changed on return, unless the call itself took at least a fade, since a preempted thread could legitimately see it played. Then it waits for the preset thread, waits for the blocks to play the target mode within a generous deadline, and lets some blocks settle before the next case.

Timing on a shared machine is noisy, so I do not assert on every call. I assert that the median call time across the six stays within one block plus a few milliseconds, and I report the slowest call in the failure message for diagnosis.